The CSV and JSON input tests each repeat the same boilerplate: wrap the text in a stream, call the loader, catch InputError and return its message, or report "(accepted)". Any further input format would copy it a third time. The capture logic should live in one place, and both helpers should keep behaving exactly as they do now.

Right now CsvError and JsonError are nearly identical. Each builds an istringstream, calls its loader (LoadCsv with "rec.csv", LoadDownloadJson with "dl.json"), returns e.what() on InputError, and otherwise returns "(accepted)". The only differences are which loader runs and how the text is produced. JsonError first turns a JSON document into text: a JSON string value is used as raw text, and anything else is dumped. That is how the tests feed malformed input in.

I'll add a small function template that takes any callable accepting an std::istream& plus the text, and does the stream, try and catch in one place. Each existing helper becomes a one-line lambda wrapping its loader and filename. I prefer a template over std::function because it is simpler and this is test code. The JSON string-versus-dump choice stays in JsonError, since it is about preparing input, not capturing errors. Only InputError is caught, as before, so any other exception still fails the test loudly. The existing tests that call CsvError and JsonError pin down the behaviour and need no changes.